The DESKCALC soft channel (template 501) cannot be driven the way the other soft templates are. Its spec text and its expression compiler are internal to their file. So the setup dialog gallery and other callers cannot refresh the spec line or recompile the expression. DESKCALC should be exposed like PULSE, ENGSCALE and FLAGGATE.

Right now DeskCalcSpecText lives in an anonymous namespace and takes the stored string directly. DeskCalcCompile has plain C++ linkage with no declaration alongside the other soft-channel entry points. Templates such as PULSE and ENGSCALE each have a QEM_CAPI SpecText(_gensoft*) function. DESKCALC has no equivalent taking only the item, so shared code cannot build its spec line. I'll add a QEM_CAPI wrapper that fetches the _deskcalc block via parms<_deskcalc>(s). If that pointer is null, it does nothing. Otherwise it passes DeskCalcEncodeBreaks(b->InFixExpr) to the existing helper. That keeps the encoding and the cut-with-",.." logic in one place instead of duplicating it. I'll also mark DeskCalcCompile QEM_CAPI so it is exported with a matching declaration.

The header needs both declarations, commented with what verify 0 and verify 1 do and when compilation returns 0. The dialog gallery test should gain a 501 DESKCALC shot so the template renders alongside the others. That test probably also exercises the new spec text with an expression containing line breaks.